When an object handed to serialize_registry_version already holds a "version" member, the new value overwrites it in place, so "version" is not written first in the file. Every registry file should begin with "version", whatever the object held before.

Right now serialize_registry_version takes a shortcut. If the object is not an object, is empty, or already contains "version", it just assigns object["version"] and returns. Otherwise it builds a fresh ordered object with "version" first and moves the other members in after it. With nlohmann::ordered_json, assigning to a key that already exists keeps that key's original position. So an object that picked up "version" after other members, like "updated", writes it out in the middle. The header comment says version goes first, and this path breaks that.

I'll drop the early return and always build the front object. I copy over every member except "version", so an old value can't overwrite the new one or take back its position. For a null or empty input the result is just the single "version" member, the same as the old assignment path gave. I'll update the header comment to say any earlier version is replaced. The test should put "version" after "updated" in the input and then check that the pretty output starts with the new value, 4294967295, written as plain digits.